The wheel tests no longer match the build interface: the request field that sets how many parallel searches run is now named `threads`, so the test helper needs to use that name. The determinism test should also stop asserting an exact step count; it should only require that the same seed and steps give the same wheel. The test files also need tidying so their include order and line lengths match the project's style.

The `Build` helper fills a `BuildRequest` and passes its `searches` argument through as `request.searches`. The request now calls that field `threads`, so I set `request.threads` from the argument. I keep the helper's own parameter name so no caller has to change. `TheSameSeedAndStepsGiveTheSameWheel` checks two things: two runs with seed 42 and 30000 steps give equal tickets, and `first.steps` equals 30000. The promise that matters to users is the first one, that the wheel is reproducible. The exact step count is an internal detail. It is probably no longer fixed at `maxSteps`, for example if a search can stop early or steps are counted differently across threads. I should check how `BuildOutcome::steps` is filled now before relying on it. I drop that assertion and keep the ticket comparison, because that is the behaviour the test is named for.

The rest is formatting with no change in behaviour. I move `coverage.h` ahead of `printing.h` so the includes are in alphabetical order. I wrap the long `for` header in `ShippedDesignsKeepTheirGuarantees` that counts `"\nwheel "` occurrences. In the engine test I wrap the long `EXPECT_EQ` on the UTF-16 "is not a text file" refusal in the same way. Neither wrap changes what is checked.